When a multi-part download finishes, its parts are joined into a temporary file, checked against the expected digest and then renamed over the final name. Nothing makes sure the joined bytes have reached the disk before that rename, so a power cut can leave a torn or empty file under the real name. The joined file should be fully on disk before it takes its final name. A file that fails its digest should never take that name, and an empty entry should follow the same path. Tests should be able to confirm this order.

Today the multi-part downloader joins its parts into a file named after the target with ".joining" appended. It tests the digest of that file and renames it into place on success. On a digest failure it deletes the file and tries again with a fresh layout, up to DownloadFileMultiThreaded::kMaxFreshLayouts times. The existing FailedJoinsLeaveNothingUnderTheFinalName test already checks the failure side: no ".joining" file survives and no downloading files remain. What nothing checks, and probably nothing does, is durability. A rename can be committed by the filesystem before the data blocks of the renamed file are. After a crash the final name can then point at a zero-length or partly written file that looks like a finished download.

The fix is to fsync the joined file's descriptor once the join is complete, and only then rename it. I am putting the two calls behind a small shared helper, SyncFile and RenameInto, rather than inlining fsync and rename in the downloader. The helper retries fsync on EINTR and reports a refusal as false with errno set. It also gives me one place to hang a test seam: an observer, set with SetFileSyncObserver, that hears of each successful sync and rename on the calling thread, in order. The file-patch job and the benchmark care about the same property. Flushing the QFile alone is not enough, since that only empties user-space buffers. Syncing each part file as it arrives would cost more and still not cover the joined result, which is the only file that takes the final name.

The joiner has a kernel-copy path and a block-copy path, so the sync has to sit after the join as a whole, not inside either copy loop. I also want it before the digest test. Then every joined file is synced whether it passes or not, and a failed one is synced, tested and deleted without ever being renamed. If the sync itself fails, the download must fail the way a failed join does, leaving nothing under the final name. An empty entry has no parts, but it still produces a joined file, so it gets synced and renamed like any other.

The new test, TheJoinedFileIsOnDiskBeforeItTakesItsName, installs a recorder as the observer and restores the previous observer at the end. Steps can arrive from the joining thread, so the recorder guards its vector with a mutex and hands it over with std::exchange. For each step it stores the file's size at that moment. That lets the test pin that the sync saw the whole 3 MiB + 5 byte body, not a prefix.

The test has three cases. For a good download it expects exactly two steps: Synced on the ".joining" path with the full size, then Renamed from that path to the target. For a wrong digest it expects 1 + kMaxFreshLayouts steps, all Synced, with no rename and no target file. For the empty entry it expects Synced followed by Renamed to "e.bin". The file's header comment is extended to mention this case, and the test needs the FileSync header plus <mutex> and <utility>.

Elsewhere, the download benchmark's description already counts our sync before the rename when comparing against aria2c and curl. The file-patch job's tests check the related rule for working copies through their own failpoint hook. Both should stay consistent with this ordering, and I will look at them when wiring the helper in.